In the data-aware grid, a marking click does redundant repaint work. The press moves the current cell onto the mark cell, and the release ticks the mark through an edit and a post. When both are handled in the same pass of the event loop, the write asks again for the cell that the pending repaint of the move already covers. The cell should be painted once. The window must still show exactly what a whole repaint would draw, including after scrolling, a column resize, a write to another cell, or a row drawn from its mark. When press and release come in separate passes, the release should repaint only the mark cell and leave the row indicator alone.

The grid's table view already records the cells to repaint when the current cell moves. In the current-change handling it stores the previous and the current index in `m_repainting`, and a paint consumes them. Any write that arrives before that paint still goes through `QTableView::dataChanged`. For a single cell, that probably updates the editor data if there is one, notifies accessibility when it is active, and marks the cell's visual rectangle on the viewport. In the marking case that rectangle is already pending, so the marking adds nothing.

I plan to override `dataChanged` and return early only in the narrow case where nothing would be lost. That case needs all of these: the change covers exactly one valid index, that index is one of the two in `m_repainting`, it has no index widget, and accessibility is inactive. I don't want to touch the base class's handling of editors or accessibility, so those exclusions send the call down the normal path.

One gap remains. The rectangles were marked at the scroll position in force when the current cell moved. If the view scrolls before the paint, I can't trust that the pending region still lies over the written cell. So I will also record `m_repaintingAt`, the horizontal and vertical offsets at the time the repaint is noted, and skip only while they are unchanged. Comparing offsets is cheaper and clearer than recomputing rectangles. A column resize keeps the offsets the same. I expect the resize to repaint broadly anyway, but I still want a test for it rather than an assumption.

Other cases must keep working. A write to a different cell of the row, such as the name, is not in `m_repainting`, so it goes the view's way. A row whose drawing reads the mark relies on its other cells being repainted when the mark changes. The existing test for that covers the mark alone, and my skip must not swallow those repaints. They should come from separate requests for the other cells, so the single-cell check leaves them alone, but the combination needs pinning down. The two-pass case differs: the paint after the press empties the pending cells, so the release's write takes the normal path. There I want only the mark cell repainted and the row indicator untouched, because the indicator's look follows the current row and not the mark.

The first new test sends a press to the mark cell of the third row and lets the loop run. It then records painted areas on the viewport and the vertical header's viewport, sends the release, and runs the loop again. It checks that the marked names are just "East", that the painted region equals the mark cell's rectangle, that nothing is painted in the indicator, and that the shown viewport matches a whole repaint.

The second test is parameterized over five cases: the mark of the cell entered, the name of the row entered, the mark of a row drawn from it, the mark after a one-step scroll, and the mark after widening the first column to 70. Each case adds 30 rows and sets the current index to row 2, column 0, asserting RecNo is 3. It then runs the case's in-between step and writes the field through `WriteCurrentValue` in the same pass. After the loop runs, it checks the stored value at record 3 and that `ShownPart` equals `RepaintedWhole` for the viewport.